When a pipe data file such as STD_PIPE.PDT holds a C factor too large for the reader to store (for example 1e39 or 1e300 for pipe type 1), opening Example1 and pressing F12 should not go ahead with a broken pipe table. F12 should not give a misleading message such as "no operating sprinkler heads" for a 16-head project, and should not leave half-calculated results. Opening should report the file and the line (line 3) that cannot be read. F12 should repeat that same message and calculate nothing, so the user knows exactly what to fix.

The supply F12 tests already cover curves drawn down to no pressure and flows beyond the last curve point, with the results checked against boxes, summary text and state values. None of them covers a pipe data file the reader rejects. A C factor that overflows what the reader holds is probably either accepted silently or dropped with the whole table. If the table is dropped, F12 probably runs with PipeSizeCount at zero and tells the user something that sounds plausible but is wrong, like "no operating sprinkler heads". The real problem is the number on line 3 of the pipe data file.

I want the file's own error to be the only thing the user sees, both when the project opens and again when F12 reads the file. I could add a separate guard in F12 that checks for an empty pipe table. I prefer that F12 re-reads the file and reports the reader's message as it is. Then both paths share one wording that names the file and the line, and nothing drifts between them.

The test should try two values. 1e39 is probably just past the largest value the reader can hold, and 1e300 is far past it. Using both rules out a check that only catches extreme overflow. To build the file, I take the shipped STD_PIPE.PDT and change the "\n 1,120," record for pipe type 1. I assert that the record is found, so that a change to the shipped file cannot quietly turn the test into a no-op. The reader and the F12 path also need to change so that they produce and show this message. That work is outside this test and still needs a look.

The test should pin down several things. Opening yields exactly one box. That box names STD_PIPE.PDT and contains ": Line 3 holds the number ". PipeSizeCount stays 0. After F12, the boxes equal the opening boxes. CalcState is not 3. SourceFlow and PrelimSourceFlow remain 0.0. The summary is empty, so no partial calculation and no stray message can get through.